The network compile writes the server count and each server's unit address into single bytes and the size of image B into a 16-bit word. Out-of-range values probably wrap quietly today, so the gateway gets a corrupt image. The compile should instead refuse such a project and name the cause: too many servers, a unit address outside 0~255 (naming the server's IP), or too much download data.

As I read it, compileNet packs the server count and every unit address into one byte each, and image B's length into a 16-bit word. I don't see a range check on any of them, so 256 servers or unit 256 probably truncate to 0, and -1 becomes 255. The download path already refuses a block beyond its length field with "下载数据量过大，请减少从站个数或从站模块数". I want the net compile to refuse the same way and to reuse that exact text for an oversized image B, so users see one message for one problem. A server count over 255 reports "从站数256超过255". A bad unit address names the server's IP, as in "10.0.0.1 站地址256超出0~255". Each check reports only its own message and returns no image.

The test should pin both sides of each limit through the sink's texts and the optional result. It covers 255 servers and 256, unit 255, 256 and -1, and an image-B size just under and just over 65535. For the size case, 200 servers with 11 nodes each gives 16 + 2200 × 28 = 61616 bytes, and 12 nodes gives 67216. The servers need distinct addresses spread across the third octet, plus one command each, so that only the field under test fails. I still need to check that 28 bytes per node matches the real layout.